Every device call goes through the forwarding path, and it does more work per call than it needs to. It builds the same Python objects again each time and takes references it does not need. It should be cheaper. What it logs, what it returns on failure, and which exceptions escape must stay exactly the same.

Right now `frontdesk::forward` takes the operation name as a `string_view` next to the call. Inside that one out-of-line body it checks for a logger, builds the debug line, plans the arguments, and turns refusals and ordinary failures into results. On the Python side, `PyForwardedCall` holds the serial number and keywords as owned `nb::object`s. `levelOf` makes a new int on every log call. The keys behind `forwardKeys` are built lazily the first time they are used. The binding already holds the name in `fw_.name`, so I am moving the name onto the call itself as `operationName()`, and `forward` drops that parameter. I am also splitting the cold parts into out-of-line helpers: the debug line, the refusals, the failure result and the missing-logger throw. That way the hot sequence can probably sit inline. On the binding side I use borrowed pointers that are kept alive by the call's arguments and the instance dict, level objects and keys made once when the module is bound, and a fast truth check for exact `str`.

The test's `ScriptedCall` now has to report "echo" through `operationName()`, and the calls to `forward` lose the name argument. The test should still require the exact debug text "Calling func: 'echo()' with ('S1', 1) and {'k': 2}", that an interrupt still propagates, and that a null log still raises `AttributeError`.